The transcoder keeps its own copy of every reference the engine gives it. It lists the same parts twice: once in the context struct the engine fills in, and again as members with an F prefix that the constructor copies across one at a time. When a new engine part has to reach the transcoder, three places must change together: the struct, the member list and the initializer list. Forgetting one, or mixing up two references of the same type, goes wrong quietly. The transcoder should reach the engine's parts from one declaration, and its member functions should keep working unchanged.

Right now TTranscodeContext holds Engine, MaxFiles, Options, Files, Tracks, Hooks, IO, OpenedCodecs, Run, JoinMode, LastError, RemoveOutputs and the settings and event references. TTranscoder declares a matching member for each: FEngine, FMaxFiles, FOptions and so on, with ProgressInterval and the hook entries keeping their unprefixed names. Its constructor copies them across in a long initializer list. The member functions use the F names everywhere, for example FHooks.ShowPreview. So the duplication comes from the copying alone. The transcoder never needs its own private view with different names.

I could keep a single TTranscodeContext member and rewrite every use as FContext.Hooks and the like. That touches every member function and makes each access longer. Instead I make TTranscoder inherit privately from TTranscodeContext and rename the struct's fields to the names the member functions already use (FEngine, FMaxFiles, FOptions, FFiles, FTracks, FHooks, FIO, FOpenedCodecs, FRun, FJoinMode, FLastError, FRemoveOutputs). The progress and hook fields already match, so they stay as they are. The bodies then compile untouched. Private inheritance keeps the engine's parts out of the transcoder's public interface, as the private members did.

A few members are derived pieces rather than copies: FSettings, FGenericOptions, FPreviewFlags and FWriting. They stay as members. They now initialise from the inherited FOptions, FHooks and FIO. That works because a base class is constructed before members, so those references are bound first. FSession takes FMaxFiles the same way. Copying the struct copies the references, so everything still points into the engine. The one difference is that FEngine and FMaxFiles were const members and are now plain base fields. Nothing should assign to them, but nothing stops it anymore. The constructor collapses to the base initializer plus the four derived references and FSession. The engine's code that fills in the context has to use the new field names. I still need to check every place that builds a TTranscodeContext or reads its fields by the old names.

No behaviour should change. A transcode run should still report progress, still fire the hooks, and still remove the output files when no packet reached the muxers. Existing transcode tests, plus a build check, are what should pin that down.